When a second copy of the program starts while another copy already runs, it can only say that some copy holds the lock. It cannot say which process that is. The second copy should be able to name the running copy's process id, so the user can find or stop it.

Today InstanceLock::acquire opens the lock file and takes the lock. It records Owned, HeldElsewhere or Unavailable, and nothing is ever written into the file. Another process can learn that the lock is held but not by whom. The owner already has the open descriptor, so after the lock succeeds I want it to truncate the file and write its getpid() followed by a newline with ftruncate and pwrite. A failed write must not cost the lock, so I ignore the result and keep Owned either way. I add a free function instanceLockHolder(name) next to isInstanceLockHeld. It reads the file at instanceLockPath with readWholeFile and uses atoi, returning 0 when the file is missing or holds no number.

There are edge cases. A stale file from a dead holder can still hold an old id, so callers should probably pair the id with isInstanceLockHeld. An empty file, from a truncate that worked followed by a write that failed, reads as 0. The header needs the declaration, and the message that names the holder still needs wiring at the place that reports HeldElsewhere. A test should take the lock and check that instanceLockHolder returns the current pid. It should also check that a missing file gives 0.